The compile-time check that matches a log table's format string against its argument types has no tests for width and precision fields, '*' taking an int, or length modifiers. Its width and precision parsing is also duplicated. Mistakes there should fail the build, not slip through.

Today `taken` walks each conversion. It skips flags, then handles width: a '*' takes an int argument through `take(ArgClass::INTEGER, sizeof(int))`, and digits are skipped. It then repeats the same code after a '.' for precision, returning -1 wherever a take fails. I fold both into one small lambda that consumes a field: either '*', which takes an int, or a run of digits. I call it for the width and, if a '.' follows, again for the precision. The only difference is that digits are no longer skipped right after a '*'. That form is not a sensible printf field anyway.

What matters is pinning the behaviour with `static_assert`s on `format_takes` in the log test, which needs log_format.h included. Accepted cases should cover flags with a zero-padded width, "%*.*s" taking two ints, "%.*s", the l, ll and z modifiers, and "%%" consuming nothing. Rejected cases should cover "%.*s" given only a string, a type mismatch, long long against %d, too few arguments, and "%n".